The web-process class that holds pages, frames, contexts and the renderer application object is named as if it were a "host". That misleads readers, because it is really the engine's state inside the web process. It should be renamed to say that, and every caller should follow, with no change in behaviour.

RendererHost keeps the global state of the web process. That state covers the extra info, the adopted CefApp, per-page frame maps and the contexts keyed by frame id. It also wires the "page-created" and "window-object-cleared" signals. Nothing about it hosts anything, and "host" reads like the browser side. I am renaming the class to RendererState and moving its header and source to renderer_state.h and renderer_state.cc. The header comment becomes "The engine's state inside a web process". I am not splitting the class or turning it into a namespace. A plain rename keeps the static interface (Start, SetExtraInfo, AdoptApp, MainFrameOf, FramesOf, ContextFor, IsCurrentContext) exactly as it is and keeps the change mechanical.

Every user has to switch both the include and the qualifier. In the native-function trampoline, CallNative still resolves the live context through ContextFor and returns undefined when the frame has gone. V8ContextImpl::IsValid and CefV8Context::GetCurrentContext follow, as do RendererBrowser and the extension entry point. I should probably grep for any leftover mentions in build files. There is no new behaviour to test. The existing renderer tests should still pass, especially the ones that check that a handler kept from a dead frame is not called.